When two statements on a connection share an explicitly allocated ARD, rebinding or unbinding a column through one of them does not reach the other. The other statement keeps fetching into the buffer that was bound before. If the application has since freed that buffer, the fetch writes into freed memory and corrupts the heap, which has been seen through the Driver Manager. A fetch on any statement that uses the shared descriptor should write into the buffers bound at the moment of that fetch. This should hold for SQLBindCol with a new buffer, for SQLBindCol with a null buffer, and for SQLFreeStmt with SQL_UNBIND.

Each statement keeps its own list of bound columns. Entries are added with StmtPutBoundColumn and dropped with StmtDropBoundColumn, and the list sits beside the ARD's records. BindColumnEx updates the record's octetLengthPtr and indicatorPtr on the descriptor, updates the calling statement's bound column, and returns Status::Ok. StmtUnbindAll frees the calling statement's bindings through StmtUnbindAbove(s, -1), then empties the ARD by setting count to 0 and calling DescTruncateRecs. That is enough when the ARD is implicit. An ARD allocated by the user can be attached to several statements, though, and those statements still hold the old bindings. Their fetch probably reads from those bindings rather than from the descriptor records, so it writes into the buffer the application rebound or released.

One fix would be to drop the per-statement lists and make fetch read straight from the ARD records. That reaches further into the fetch path than this fault needs. I would rather keep each statement's list and propagate changes. I'll add a helper, ForOthersSharingArd, which walks s->conn->stmts and picks every statement other than s whose ard is the same pointer. It does nothing if the ARD is missing, if its allocType is not DA_USER, or if there is no connection. Implicit ARDs belong to one statement only, so the check leaves them alone. StmtShareBinding then applies a binding to each of those statements. If binding.data is null, it drops that column. Otherwise it puts the column, and if the put fails it reports Status::NoMemory. BindColumnEx returns that status and sets the error on the calling statement's handle.

For SQL_UNBIND, StmtUnbindAll must also call StmtUnbindAbove(t, -1) on each sharing statement, and it should do so before the descriptor is truncated. That way nothing is left pointing past the new count. The header comments need to say that the sharing covers both operations. One thing I still need to check is StmtUnbindAbove, which runs when the ARD's count goes down: it may need the same propagation, but I'm not touching it here. A failed put in the middle of the loop leaves the statements partly updated. I accept that for a NoMemory error.

The test will allocate an ARD and attach it to stmt. It then binds column 1 to `first`, attaches the ARD to a second statement `other`, and runs the query on `other`. After that it steps through three changes made through stmt: rebind to `second`, SQL_UNBIND, and bind `first` again. After each change it resets both targets and fetches from `other`. The target that is bound must get the row, "abcdef" or "xyz". Any target that is not bound must keep its sentinel, meaning ind stays -7 and the bytes stay '#'. A last step unbinds with a null SQLBindCol, executes again, fetches, and expects `first.ind` to stay -7.

The test runs both through the Driver Manager and loaded directly. I'll also record the fault as 341798 in the regression list, noting that the heap was broken through the Driver Manager.